The CTListe class header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comment after Revision() is padded with extra spaces. The header should be reformatted to the house style so formatter checks pass and diffs stay clean.

In CTListe, the public and private access specifiers start at column zero. The comment "grows with every change" after the Revision() declaration is pushed out with several spaces, probably to line up with the comment on Line() above it. The code formatter the project uses indents access specifiers by two spaces relative to the class. It also puts exactly two spaces before a trailing comment and does not align comments across lines. So this header differs from what the formatter produces, and it will keep getting flagged or rewritten in unrelated edits.

The change is whitespace only. I indent both specifiers by two and shrink the gap before the Revision() comment to two spaces. I leave the Line() comment alone because it already matches. No declaration, signature or member changes, so callers and behaviour are unaffected. There is nothing new to test. Running the formatter in check mode over the file should report no differences afterwards, and the build should stay the same.